Forms that were laid out in twips each carry their own private copy of the twips-to-pixel conversion. The splash screen truncates with integer division by 15, while the main form rounds to the nearest pixel, so the same twips value can land on different pixels depending on which form uses it. Every new form ported from twips would add one more copy. I want a single project-wide conversion that every form uses, so layout measurements behave the same everywhere. The splash screen's current size and control positions must not change.

At the moment the splash form keeps a local TwipsPerPixel constant of 15 and a FromTwips helper that builds a QRect by integer-dividing each of the four values. That truncates toward zero. The main form's controls file has its own Px, which rounds twips / 15.0 with qRound, and a Twips rectangle helper built on it. Both say the same thing, 15 twips to a pixel, but they disagree on rounding. A value that is not a whole multiple of 15 can come out one pixel apart in the two forms, and nothing keeps the two copies in step.

My plan is to delete both local helpers and have each form include a shared header in the ui folder. Each form then calls the common rectangle helper, and PlaceLine uses the common scalar conversion for its left, top and width. I do not want to move one form's helper into the other form's file, or keep FromTwips as a thin wrapper. Either way the duplication stays, and new forms would copy whichever version they saw first. The rounding rule in the shared header still needs a look. Rounding to nearest, the way the main form does it, seems the better default. It is also probably what the main form's existing layout relies on.

Switching the splash form away from truncation looks risky, but I checked its numbers. The fixed size 5220×3525 and every rectangle it uses divide evenly by 15: the banner at 5295×1185, the two caption labels, the progress bar at 300, 2400, 4725, 255, and lblConversion at 870, 2730, 3525, 210. Truncation and rounding give the same pixels for all of them, so the splash window should look the same as before, 348×235. The cases where the two rules differ are values that are not multiples of 15, which could include negative ones, though picMain's −330, −180 origin divides evenly by 15. Those are a reason the shared helper must handle negative input with the same rounding the main form already uses.

A unit test should pin down the shared conversion: exact multiples convert exactly, values just below and above a half-pixel boundary round the expected way, and negative inputs round the way the main form's old Px did. A second check should confirm that the splash form still gets a 348×235 fixed size and that a couple of its child geometries, such as ProgressBar1 at 20, 160, 315, 17, are unchanged. Any other forms that define their own twips helpers should probably be moved to the shared one as well.